The burn-in CSV and the status query rows record whether each cycle passed. They do not record what the controller actually reported. When a status query or a settings burn-in runs, I want each row to carry the reported settings as text in the same words `set` accepts, for example "wheelA.filter=3 shutterA.mode=fast". That lets someone read a log and see the device state at each step, or feed it back to `set`. Devices the controller says are not connected, or that the variant lacks, should be left out. A step count should appear only in the neutral density mode.

Today this file can already compare a run's requested settings against a status reply: ReportedMismatches reads wheels and shutters from the window's lists and the Mono's own settings from the decoded reply. Nothing turns a reply into a plain description of everything it reported, though. The result row therefore has nothing to fill a "reported" column with. The CSV header elsewhere is gaining that column, and the burn-in driver wants to fill it from a whole, fault-free status reply. I need a function here that produces that text, and the header comment fixes its form: set's words in set's key order, separated by spaces.

The natural driver is SetKeys(), since following it gives exactly set's order and set's key names. For each key I decide whether the device is reported at all. The variant's status layout says which wheels and shutters its reply carries. I walk StatusLayoutOf(itype).fields once and record kWheel fields by wheel and kMode fields by shutter (A or B). Layout alone is not enough, because a device present in the layout can still be reported not connected. The window shows that by cutting the list to its single not-connected entry or by hiding it. So I treat a list as connected only when it is visible and has more than one item. Reading the window this way matches how the burn-in verification already reads it, so the two can't disagree.

Filter and speed follow the wheel's list, and shutter state and mode follow the shutter's list. The value text comes from ValueText on the selected index of ReportedList(key), which I expect already maps keys to their combo boxes. Steps are a special case: they appear only when the shutter is laid out, shown connected, and its mode list has index 2 selected (neutral density). The value comes from the steps field's intValue. For Mono-only keys I decode the reply with DecodeMonoSettings when itype is kMono and the reply is non-empty. Then I use MonoReported, skipping any key it yields no value for. The timer key has no value of its own. Its words come out with the time key as "timer=closed time=… timer=exposure time=…", using MonoReported with indices 0 and 1, so both timers are always described. The timer key returns nothing, so it isn't printed twice.

A separate route would be to decode every device from the reply bytes directly. I don't take it, because the mismatch check already trusts the window for wheels and shutters. Matching it keeps a row's "reported" text consistent with its mismatch message.

There is also a small cleanup. kContinuous duplicates a value that now probably lives in a shared header (cycle_state.h or status_layouts.h) as kContinuousValue. I switch MonoSetText and RepeatText to that shared name so the "continuous" text isn't defined in two places. The new includes bring in the layout and cycle-state types.

Tests should pin down several things. Key order and separators must follow SetKeys. A wheel or shutter whose list is cut to one entry, or that is hidden, must produce no words. A variant whose layout lacks shutter B must produce no shutterB words. Steps must appear only with mode index 2. A non-Mono variant or an empty reply must produce no Mono words. On a Mono, the time key must produce both timer phrases and the timer key nothing extra. Repeat counts above kMaxRepeatCount must still read "continuous".